The installer hardcodes product file and folder names in many places: "vireo.exe", "new_vireo.exe", "old_vireo.exe", "Application", "User Data", "Vireo" and the App Paths registry key. Some files even keep private copies of these strings. Renaming or rebranding the product means hunting down every literal, and a missed one silently breaks updates or detection. These names should be defined once and shared.

In RemoveUpdateLeftovers the main executable and the staged update are built from the literals L"vireo.exe" and L"new_vireo.exe". The deploy step, the install-dir check, the rollback and the rescue path each spell the same names on their own. One source file keeps its own kMainExeName and kBrowserWindowClass, and another defines kAppPathsKey and kProductWord locally. Nothing keeps these in sync. I'm moving them into one shared header, installer/product_constants.h, that every user includes. That fits better than a per-file constexpr, because per-file copies are exactly how drift would start.

For this file I'm replacing only the main-exe and staged-exe names. I'm leaving L"vireo.exe.bak" and L"chrome.bak" as literals for now, since no shared constant covers them yet. That still leaves one spot to update by hand later. The other files switch to the header too.

The fallback in GetDefaultRoot changes from the fixed L"Vireo\\" to assigning kProductName and then adding a backslash. It should give the same result, but that is worth a check. A test should confirm that the paths resolve to the same strings as before: the App Paths lookup, the app and user-data directories, the install-dir detection, and leftover cleanup.